The tree-deletion test file does not follow the project's formatting. One include is out of alphabetical order, and one loop over kept paths in the mount test runs past the line-length limit. Tidy both so formatting checks pass alongside the deletion work.

In the test file, `<memory>` sits before `<filesystem>` and `<functional>`. The rest of the standard includes are alphabetical, so that one is out of place. In `TreeDeleterMounts.AMountInOrOnTheTreeStopsItBeforeAnythingIsRemoved`, the range-for over the four kept paths holds the whole initializer list on one line, and that line is probably too long for the configured column limit. Neither problem changes behaviour. They are the kind of thing a formatter flags when the deletion engine is edited at the same time to refuse a directory whose listed contents have been replaced.

I move `<memory>` to its alphabetical place and break the loop header after the colon. The list of paths and the loop body stay exactly as they are. I make no changes to the test logic, and the same four paths are still checked. The only real check is that the test builds and runs as before, and that the formatter reports nothing left in this file.